In the lend lists, an overdue loan and a loan with no due date are painted in pinks so close that users cannot tell them apart at a glance. Overdue rows also show their selected text in the same colour as their background. The find caption is confusing too: after choosing "all data" it reads just "查找条件：" with nothing after it. Overdue and no-due-date rows need clearly different colours, and the caption should say 全部数据 when no condition applies.

Today ApplyLendRowColours hard-codes BGR literals: 0xFFD2FF with 0xFFACFF selected text for an open loan without a due date, and 0xCACAFF for both the background and the selected text of an overdue one. This query form's overdue test and the lend-form test repeat those literals. The two backgrounds are nearly the same light pink, and they sum to far less than a 150-point channel difference. If I change only the palette, every test that copies the numbers breaks. If I change only the tests, the numbers can silently drift apart. So I am moving the four colours into one shared records header. The colouring code and the tests will both read from it, and the palette can change in one place. The lend-form test will check that pink and red are far apart by summed RGB distance, so a later tweak cannot make them look alike again.

In this file, the overdue test still checks the same cases. A loan due yesterday is overdue, and a loan due today is overdue too, because the last day counts. A returned loan keeps the grid's own colour, and a loan with no due date gets the no-limit background. Only the expected values now come from the constants. Separately, the find caption for Find::All now ends in 全部数据. The tree-and-find test here needs that expectation, and so do the archive form and staging import tests that checked the bare "查找条件：".